The fold-gutter test that checks the editor's own fold patterns is fragile. Before it reads the visible line numbers, it has to bring the view back to the top, and today that step may not land at the very top on every font. The test should return the view to the top reliably, whatever height the font gives each line, so the check does not depend on the machine it runs on.

The test types lines into the view, collapses the `<div` fold, and then reads `ruler->visibleLabels()` to check the numbering. Before reading, it calls `view.scrollRangeToVisible(QVRange(0, 0))` on the assumption that this puts the folded block at the top. But asking for a range to be visible probably only scrolls as far as needed to bring that range into the viewport. So the final scroll position still depends on how far the typing pushed the text, and that depends on the font's line height. If any offset remains, the first label may not be line 1.

I will set `view.verticalScrollBar()->setValue(0)` instead, which puts the view exactly at the top no matter how much the typing scrolled. The call to `QCoreApplication::processEvents()` stays after it so the ruler catches up before the labels are read. I should check that the view exposes `verticalScrollBar()` the way a Qt scroll area does. The test should still pin down that the numbers start at the top and skip the collapsed lines, and it should pass with any font size.